Today korvane assumes every input file is Intel HEX unless "-bin" is given. An S-record or ELF file is only refused, with advice to convert it first. Without an explicit format option, korvane should work out from the file's first bytes whether it holds Intel HEX, S-record or ELF data and load it directly. The "-bin" and "-hex" options should still force a format.

At present FileFormat has only Binary and Hex. Both InputFile::Format and RunOptions::Format start at Hex, so a file named without a format option is parsed as Intel HEX. An ELF or S-record file then fails with a "convert it" message. To load those formats without a flag, the loader has to be told "look at the content". I can't express that by reusing Hex as the default, because "-hex" must still mean strictly Intel HEX, including its existing refusal of an ELF file. So I am adding a third value, ByContent, and making it the default in both structs. An explicit "-hex" or "-bin" keeps overriding it.

Other code must follow. The usage text should drop "(default)" after -hex. The command-line tests that expect Hex as the default should expect ByContent. Those tests should check that a file with no format option before it gets ByContent, while one after "-hex" or "-bin" keeps that format. The loader probably needs a sniffing path that handles ELF corner cases: 64-bit, big-endian, or no loadable segment. An S-record file that ends without a termination record is another case to check. The loading-failure tests should pin those messages down.